When a page's language directives are stripped and no server framework is set, the renderer always puts an ASP language directive in front of the head. Only ASP pages should get it. On any other server it shows as visible text and pushes the head into the body.

In FinishServerFramework, the branch with no framework type reinserts `<%@ language="javascript"%>` before `<head>` whenever RemoveLanguageDirectives removed at least one directive. It never checks what kind of page it is writing. The directive only means something to ASP, which reads it at the very front of the page. Any other server, or a static .htm file, sends it through as literal text. The browser then sees text ahead of `<head>`, so it starts the body early and the head content ends up in the body.

I'll limit the reinsertion to documents whose filename ends in ".asp", compared without regard to case. I'll take the extension from the last dot in `GetFilename()`. A name with no dot, or an empty name, doesn't count as ASP. The ASP and LAMP framework branches stay as they are.

Tests should pin down that an .asp page (including ".ASP") still gets the directive, that .htm and .php pages don't, and that a page with no removed directives is left unchanged.